Text read from a package, such as the compiler version or a binding's dtype, is printed raw by package-inspect and its log events. A crafted package can emit terminal escape codes or embedded newlines that colour output or forge extra report lines. Untrusted file text should be printed visibly escaped but unquoted.

Today `text::quoted` already escapes anything not plainly printable, but it wraps the result in double quotes and escapes inner quotes. That suits binding names, which the report shows as `name="x"`. Fields like `producer=` and `dtype=` are printed bare, so reusing `quoted` would change their format. I want a sibling, `text::escaped`, that uses the same escaping rules without the enclosing quotes. Printable text, including a `"`, then passes through untouched, and only control bytes, backslash and invalid UTF-8 change. ESC becomes `\u{1b}`, newline, CR and tab take their short forms, backslash is doubled, and invalid UTF-8 such as a lone 0xff becomes `\u{fffd}`.

The unit test should pin each of these, plus the empty string and ordinary version strings, which must pass through unchanged. package-inspect's producer and dtype fields, and the log event naming the compiler, then need to go through `escaped`. An end-to-end test should check the exact report lines and that no raw ESC byte reaches stdout.